Failed release checks are reported as free-form words like "network" or "server", and the hub's status logic matches on those strings, so a typo or a new word silently breaks "offline" detection. Failure kinds should be a fixed, checked set shared by the fetcher and the status rules.

Today check_latest_releases runs fetch_latest_release on workers, catches any exception per product, and turns an empty slot into fail("network"). fetch_latest_release also wraps its whole body in its own catch-all that returns fail("network"), so the fault is caught in two places. Downstream, product_status compares latest_error against the strings "network" and "server" to decide "offline". Nothing ties those literals together, so a misspelled word would simply fall through to "unreleased".

I want a small enumeration of fetch errors that both sides use. Failures would be built through a helper that takes that enumeration, so every producer names a kind the compiler knows. In this file that means replacing the "network" literal with the network kind and including the new header. I make the worker's catch the only border for faults and drop the inner try in fetch_latest_release, which leaves the behaviour the same. A test should pin down that a throwing fetch still yields the network failure and that network and server failures still map to offline.